The manager's table gets its cell texts and the date mode through a callback that the app wires in and the view holds. As a result, the view, the model and the app each own a piece of the row-text logic, and a date mode change has to be pushed to one column by hand. The goal is for the table's rows to make their own texts and own the date mode, so this work lives in one place.

Right now BrackenholdApp::CoreRules builds a rules.cellText lambda. It captures ports_.clock and ports_.systemErrors and calls MakeCellText with a CellTextContext built from the date mode and clock.Now(). The view keeps dateMode_ and hands ManagerTableModel a closure that forwards into rules_.cellText, falling back to an empty string when no rule is set. SetDateMode stores the mode and emits dataChanged by hand over column 3 (kDateModeColumn), and only when rows exist. The model itself is a hand-written ListRows.

I'm rebasing the model on the core's VectorListRows, which I expect makes the texts itself once it has a clock and the error texts. That means the view's constructor takes const Clock& and const SystemErrors& and passes them to the model. The app passes ports_.clock and ports_.systemErrors, and the cellText rule goes away. The date mode moves into the model: the view delegates SetDateMode, dateMode(), BuildColumns and SaveSettings to it. Both references must outlive the view, and the ports do. Tests should check that a date mode change refreshes the date column's text and still round-trips through the nDateFmt setting, default 1. They should also check that an empty model is handled safely.